The application logger's sink classes use generic names (LogSink, StderrLogSink, CaptureLogSink), and the log level enum is defined inside the logger header. These names are too broad and could clash with other logging code in the framework. The sink types should carry names scoped to the application logger, and the log levels should be usable without pulling in the whole logger.

Right now AppLogger writes through a LogSink pointer held in an atomic. It defaults to a StderrLogSink member, and tests swap in a CaptureLogSink to see what was logged. The LogLevel enum lives in the AppLogger header. So any code that only needs the levels has to include the logger, and the plain LogSink names leave no room for another sink family. I am renaming the interface and both implementations with an AppLog prefix and moving the sink header and source to matching names. The levels go into a foundation header that the logger header includes, so LOG_LEVEL_ERROR and the others still resolve wherever the logger is included.

I am not adding aliases for the old names. Leaving them in place would keep the ambiguity alive. This means every user has to be updated: setSink's signature, m_sink and m_stderrSink in AppLogger, the sink pointer loaded in logMessageV, and the tests that build a capture sink, both the fixture member and the static sink in the fwLog test. Other code probably still includes the old sink header or names the old classes, and that still needs a search. Behaviour does not change, so the existing tests only need to compile and pass with the new type names. That includes checking the lines recorded through setSink and that a null sink falls back to stderr.